The explosion flip-books (tex\exp1.png to tex\exp6.png) look too small. Even at their largest, the fireball and its smoke fill only a modest disc in the middle of each 128-pixel frame, so a big blast on screen reads as a small puff. The explosions should swell until their billows fill most of the cell. They must still keep the cell's edge dark, because with texture filtering any light at the border bleeds into the neighbouring frame. The content test should guard both properties in all six sets, next to its existing checks on brightness and fire colour.

Today ExplosionAtlas grows the radius from 0.3 toward about 0.82 of the half-cell over the whole sequence. The edge is pulled in hard by `0.55 + 1.1 * (tongue - 0.25)`, and a hard cut at r > 0.97 plus a Smooth(0.97, 0.85, r) fade clips everything to a disc. The fireball therefore never reaches the corners, and most of each frame stays dark. The disc limit also protects the border only by accident of geometry. I want the swell to be fast, reaching full size by about two thirds of the way through, with a radius past 1 so billows push into the corners. The clip then has to be a real per-pixel distance-to-border fade, Smooth(1.0, 6.0, border), rather than a radial one. A larger, brighter smoke colour and slightly hotter embers keep the larger body from reading as grey mush.

The existing test only measures shown brightness per frame and overall colour balance, so it would pass a tiny explosion. I add two measures while walking the atlas. The first is, per cell, the fraction of pixels whose brightest channel times alpha is at least 0.06, which counts what actually shows over black space. The second is the maximum such light on any pixel in a cell's outer row or column (x or y mod 128 equal to 0 or 127). I pin the largest filled fraction across the 64 frames at 0.6 or more, and border light below 0.02.

One edge case: the fill measure uses the largest frame, not every frame, because early frames are meant to be small. I also record the largest value as a property so the margin is visible when the art is tuned later. The brightness and last-frame checks stay as they are.